When I click the bin "🗑" of a team in the team list while another window of the program still has the keyboard, such as a floating window after its last use, the delete question is not tied to the team list. It can belong to that other window and stand over it, away from the row I clicked, and perhaps partly off the screen. The question should belong to the window I just acted in and stand over it, inside the screen. Cancelling it must leave every team in the list.

Today the desktop dialogs take their parent from QApplication::activeWindow() in parentWindow(). That is the window that holds activation at the moment the question is built, not the window the user acted in. On a real desktop the window system delivers a click on an inactive window before the activation that click causes. So when the bin column handler asks the delete question, the active window is still the floating tool window. The question gets parented and centred there, and the team list is left without its question.

I would rather not thread an explicit owner through every Dialogs call. That touches every call site and every test double. The handler also runs from places that do not know their top-level window. Instead I plan to keep a guarded pointer to the window that last received a mouse press or key press, set by an application-wide event filter. Menus and tooltips are skipped, because a pop-up is opened from the window the user is in and should not take over. One case needs care: a dialog the user already answered is hidden by the time its consequence is shown. For that case I walk up through parent windows until I reach a visible one. Placement also has to respect the screen. The owner may be larger than its screen, as the headless test screen is, so the dialog is probably placed centred on the owner but clamped to the available geometry of the owner's screen.

Other tests move the same way. The player window test checks that the photo error message stands over the player window even when the team window is active. The toolkit dialog tests cover placement and the text views the messages now use. Here I only add a test for the team list.

The test sets up three teams and shows a Qt::Tool window near the list's right edge. It activates that window and waits until it is active. Then it installs a real QtDialogs as the handler, restoring the fixture's dialogs with a scope guard. A QTimer polls activeModalWidget every 10 ms. Once a visible QDialog appears, the timer records its parentWidget and frameGeometry, saves a screenshot and presses Escape. The click on the first row's bin cell goes to the window handle, not to the widget. That lets it pass through the window-system path without activating the team list first, which is the ordering that causes the bug.

The test pins down four things. The owner is the team list window. The dialog's frame lies within the window's frame. The frame also lies within the primary screen's available geometry. And the list still has three rows after Escape, so cancelling deletes nothing. I also keep the comment about the headless screen being smaller than the window. It explains why the test asks only for containment and not for exact centring.